The export benchmark seeds its clips by writing names straight into the clip list widget on the load frame. The clip list is moving into the workspace model, which is now the owner of the session's clips. The benchmark should seed clips through that model, so it keeps measuring the real export path and keeps building against the new structure.

Right now the benchmark copies each clip file and then calls bench.form().Framewav()->List1->addItem(name). That ties it to the QListWidget on the load frame. The clip entries now live in the workspace's clip list, which the form reaches through workspace().clips(). The session writer already reads from that list instead of watching widget rows. The export fixture and the converter tests seed clips the same way. If the benchmark still pokes the widget, it depends on a widget that no longer holds the truth. The export might then not see the clips at all.

So I append a ClipEntry with the name and an empty second field, the same way the other tests do. I include core/workspace.h and core/cliplist.h for that. Nothing else in the benchmark changes: the copy step, the queued file dialog answer and the timing stay as they are. I still need to check that an entry with an empty second field is enough for the export to find the copied file. A run should still print the elapsed time and exit 0 when the finished handler reports "Finish Save".